Reading a dataset whole currently opens it as one large select, with no way to bound how many rows each select returns. It should read in runs of keys and join them into one table. The result must hold the same rows and columns as a single select, including when the last run is short or empty.

DatasetSnapshot::append copies each incoming row cell by cell. It checks whether the source cell is null, integer, real or text and calls the matching append on the target column. The new run-based whole read has to join run results into one table in exactly the same way. Writing that branch again there would give two copies that could drift apart, for example if a kind were added. So I move it into ColumnStore as appendCell(from, row), next to the other append methods. Text still goes through appendText, so it is found among the column's own texts. append then reduces to one call per cell, and its copy-on-write check, row count increment and mark update stay as they are.

I would also add a test that reads whole in several run sizes: one that leaves a short last run, one that leaves it empty, and one larger than the table. Each read must match the single-select rows and column names. That covers appendCell across every kind.